Call sharing puts every station on one shared call topic and one status topic under the base. So the broker cannot let each account write only its own station's topics. Receiving desks also cannot ask a station anything or show that they are online. Each sending station needs its own topic level, and desks need their own status.

Today ShareClientOptions gives a receiving client one subscription, CallTopic(settings.Topic). That is a single flat call topic. A sending client gets no subscriptions and a will that marks the shared status topic offline. Now topics gain a station level, and CallTopic and StatusTopic take a station. A receiving desk therefore has to subscribe with a wildcard over stations for both call and status. It also needs the responses that any station addresses to this desk, which is ResponseTopic(base, "+", station), where station is the desk's own name. The desk also needs a will of its own, DeskMessage offline, so other parties see it drop out.

The sending side now subscribes to its own RequestTopic so it can answer desks. Its will uses the five-argument StatusMessage, with ringing false. I keep CleanSession tied to !receiving and keep the login suffix on the client id. A test should pin down both subscription lists and both wills.